The add command keeps three near-identical copies of its batch-adding loop: one for plain files, one for images and one for tiles. Each builds a progress bar, walks the pending files, counts the ones that succeed and advances the bar by file name. When the progress or counting behaviour needs to change, all three have to be edited in step, and they can drift apart unnoticed. I want one shared loop that every mode goes through, so progress and counting behave the same everywhere. The command's visible behaviour and exit codes should stay exactly as they are.

Today AddFiles, AddImages and AddTiles each create a ProgressBar with a label and files.size(). Each then loops over the PendingFile list, bumps a counter when its per-file adder returns true, calls progress.Advance(file.name) and returns the count. Besides where the label comes from, the only difference between them is the call in the middle of the loop. AddFiles calls AddOneFile with a type and storage value, and takes the label as a parameter. AddImages calls AddImageFile with ImageOptions, and AddTiles calls AddTileFile with TileOptions. Both of those hardcode "add" as the label. RunAdd picks one of the three based on whether "image" or "tile" is set, then compares the count against files.size() to choose kExitOk or kExitFailure.

I'll pull the loop into a function template, AddEach. It takes the files, the progress label and a callable that adds one file and reports success. I'm choosing a template parameter over std::function because the callable is only used inside the loop, and this keeps it header-free and without overhead. I'm also not pushing an enum or mode flag into a single adder, because the image and tile options types have nothing in common, and lambdas capturing them by reference are simpler. AddFiles stays, since it probably has other callers with different labels; it becomes a thin wrapper that passes a lambda calling AddOneFile. AddImages and AddTiles only exist for RunAdd, so I'll drop them and write their lambdas inline at the call site. The label stays "add" in both branches.

The loop order must stay exactly as it is. The counter is incremented before Advance, Advance runs whether or not the add succeeded, and the count is still compared to files.size(). An empty file list still produces a bar of size zero and a count of zero, so it exits OK as before. The lambdas capture by reference, which is fine because AddEach runs synchronously while archive and the options are still alive.

Any other callers of AddImages or AddTiles elsewhere in the project need checking; probably there are none. A test should check that running add in each of the three modes still reports the same exit code when every file succeeds, and still fails when one file can't be added. It should also check that the progress bar advances once per file, even on failure.